When a .vdb file does not hold the requested grid, the grid reader returns a null grid. That looks the same as a refusal over the memory limit, so callers cannot tell the user which grid was missing. A missing grid should be reported as its own error, naming the file, the grid asked for and the grids the file does hold.

Right now readVdbGrid returns null when no grid matches the requested name, whether the name differs only in case or is empty. Its header says the memory limit's refusal also comes back as null. A caller therefore cannot tell "this grid is not in the file" from "this grid is too large." I'm making the miss throw a dedicated exception, CVdbGridNotFound. It derives from openvdb::KeyError, so existing catch blocks for std::exception still handle it. The reader's declaration moves into vdb_read.h, and that header now has to be included wherever readVdbGrid is called.

Callers need updating. loadVDBGridToField catches the new exception and returns false, because its caller already names the missing grid. ReadVDB logs one error line with the exception's text no matter what the report flag says. In this test, lookups for "Temperature" and "" should now throw CVdbGridNotFound. The damaged-file test's "density[2]" lookup should throw it too.